Builds that do not take the AVX-512 path now warn that the `inexact_flag` helpers are unused. With warnings treated as errors this breaks the build. Non-AVX-512 configurations should compile cleanly, and the AVX-512 path should keep working as it does today.

The anonymous namespace holds two groups of helpers. The `inexact_test` overloads add `opaque(HUGE)` or `opaque(HUGE_F)` to x and compare the sum with zero. The `inexact_flag` overloads make the same addition through `force_eval`, only so that the inexact flag gets raised. The `inexact_flag` helpers are probably called only from code that is compiled under an AVX-512 condition. In any other build nothing references them, and because they are internal-linkage functions, the compiler warns that they are unused.

I could wrap the two definitions in the same preprocessor condition as their caller. That ties them to a macro I would then have to keep in sync with the call site. Marking both overloads `[[maybe_unused]]` is simpler and leaves them exactly as they are. I'll also update the comment so it says only the AVX-512 path uses them. A test should build with and without AVX-512 enabled, with warnings as errors, and check that the inexact flag is still raised on the AVX-512 path.